Today, placing several problems in the style of one already on the page means opening the expression tool and setting everything up again by hand. It should be possible to select a single math problem and place a whole set like it in one step, reachable from the edit menu and a right-click on the page. Right-clicking should first select the object under the mouse, without disturbing a selection that already contains it.

The controller already has EditSelection for opening the single selected row, but nothing starts the set dialog from a selected row. The expression window will offer OpenSetDialogForRow, so the controller only needs a thin entry point. I'll add selectedProblem, which returns the row index only when exactly one row is selected, it lies within AData, and its Syu is "5", and -1 otherwise. The edit menu's action can be enabled or disabled from that on selectionChanged. PlaceSetOfSelection returns false when there is no such row or no mSiki. Otherwise it calls CancelInput first, because the dialog reads the problem through the expression tool and any pending input has to give way. It returns whether a dialog came back.

For the right button, the page area's press and release handlers will skip Qt::RightButton so that no drag or edit starts. ContextPress hit-tests at the point and selects the hit only if it is not already in mSelection, which keeps a multi-selection intact under the menu. A miss does nothing. Tests should pin down that a right press on an already selected object keeps the whole selection, that a press on empty space changes nothing, and that selectedProblem returns -1 for non-"5" rows and for multiple selections.